The watermark editor has no way to preview a text item the way it will appear in the frames. It needs a picture of that text layer, with the same box, background, colour, font and clipping the frame renderer uses, so what users see while editing matches the output.

Today the header offers only colour and font helpers, `FittedTextBox` for the text's natural size, and `TTextBoxPainter`, which draws straight into a `TBitmap24` frame. Nothing yields a standalone image the editor can show, so it would have to reimplement the layout and risk drifting from the frames. I want a function that returns a QImage for the item. The box defaults to the fitted text box, with an overload taking an explicit `box` for when the editor sizes it. The image is filled with `WatermarkColor(BackColor)` when `HasBackColor` is set and left transparent otherwise. The text is drawn from the top-left corner with the same `kTextFlags`, font and pen colour the frames use, and it is clipped at the box edges.

I am reusing the existing helpers rather than pulling code out of `TTextBoxPainter`, because the painter keeps its own frame-bound state. An empty text or a zero box must still give a valid image, so the size is clamped to at least 1×1. Next to this I also need an image conversion for picture items. A test should check that the default box size equals `FittedTextBox`, that pixels are transparent without a background and filled with it otherwise, and that a 0×0 box still gives a 1×1 image.